Opening a notes file for appending can hang or mislead when the name is not a regular file. A named pipe with no reader blocks, and a folder is reported as a permission denial. Opening should never wait. Anything that is not a regular file should be refused with a clear "not a file" reason, so a stray pipe or folder cannot freeze the program or confuse the user.

Right now the Toolkit interface promises only that OpenForAppend creates the file when it is missing, never truncates it, and raises PermissionDenied, PathNotFound or PathFileAccess with the system's reason. It says nothing about what happens with a name that exists but is not a regular file. OpenFile only has a destructor, so the caller can't learn what was actually opened. I'll add a FileType enum and a virtual Type() on OpenFile that defaults to Regular. A backend that can open pipes or devices (the Win32 one via GetFileType) overrides it. That lets FileTable close anything non-regular at once and raise PathFileAccess with NotAFileReason, instead of every backend having to catch every case itself.

The interface comment also needs to state the contract: never wait, and refuse pipes, sockets, devices and folders. On Windows a folder probably comes back as ERROR_ACCESS_DENIED, so that backend should check the attributes when the open fails with that code. Tests should pin down that a FIFO neither blocks nor stays open, and that a folder raises PathFileAccess rather than PermissionDenied.